Tapping the status bar on the start screen does nothing. It should scroll the page back to its top, as in the shipped app. This matters because the main window the shell opens is probably a generic one, not the application's own window. A test should cover it.

Today the shell's main window probably is not the application's window type, ZMRWindow. So whatever that window does with a tap in the status-bar area never runs, and a scrolled start page stays where it is. The fix is for the shell's MainWindow to create the application's window. The startup road test then asserts that shell->window() dynamic-casts to ZMRWindow. I would rather do that than copy the status-bar handling into the generic window, which would let the test window drift from what ships.

The screen test opens root:///root/start and finds the ScrollView. It gives the page a tall content size and sets the offset to 300. A tap at {160, 300} in the content must leave the offset alone. This guards against treating every tap as a status-bar tap. A tap at {160, 10} must then bring the offset to 0. The scroll is animated, so the test waits until the offset is 0 and no animations remain.